Host threads that change settings, gamma tables or speed mode while a scan job runs race with the job's threads. The running flag is read unsynchronised. Gamma rewrites made by the job are lost or clobber host edits. Jobs should work from a stable snapshot, and the results should come back cleanly.

Today the job's running flag, APjobWorking, is a plain uint8_t. Settings exports on other host threads read it while the page-end path clears it, so it is a data race. I am making it std::atomic<uint8_t> in the definition here and in the extern declaration. Call sites that pass it to varargs, such as the LogPrintf in StartScan, need an explicit load(). Comparisons like APjobWorking == 1 keep compiling as they are.

The bigger piece is gamma. The job thread reads and rewrites the live tables while the host may store new ones. So job start will give the job its own working copy, and after it a snapshot of the settings. Once the threads end, that copy has to be carried back. The place for that is EndJob, right after the I/O, demux and image threads are joined and before the buffers are freed, so nothing is still writing the copy.

A table the host has set since the job started must win over the job's rewrite. CarryJobGammaTables copies a table back only where the host's table still matches the start snapshot. If no copy was taken at job start, the carry does nothing.

A test should cover a host gamma change during a job surviving EndJob. It should also cover an untouched table picking up the job's rewrite.